The Cyrillic matcher has its own private copy of a sorted-word dictionary. It decodes the packed Russian and Ukrainian words into a letter-code table with first- and second-letter lookup rows, and it has its own narrowing search and its own code for choosing the better of the two ranks. The same ideas exist elsewhere in the estimator, and the two copies can drift apart. That duplicate should go: the Cyrillic words should be searched through the shared word index, like the other dictionaries. Its matches should be built by the common helpers. Results must stay exactly the same.

Today this file decodes the front-coded word bytes into a private Words struct on first use. Each entry is a count of dropped letters followed by new letter codes below kPrefixBase. On top of that it builds a first[] table by leading letter and a second[] table by the first two letters. Its narrow() function resolves depth 0 and depth 1 by table lookup. Deeper it binary-searches for the first word whose letter at depth d is c, then gallops to find the end of the range. entry() reads the two band bytes per word and returns whichever of the Russian and Ukrainian ranks is lower and present, with Russian winning ties. word_match and the spatial matcher fill Match fields by hand.

The estimator now has a word index that the shared stages header includes. UserWords gains root() and narrow() over a WordRange and delegates to narrow_sorted. The shared header also gains dictionary_match_at and spatial_match_at. So the Cyrillic words can be a WordIndex returned by cyrillic_index(). Then all three walkers use one vocabulary: the substitute walker, plain_walk and the transliteration walker. That vocabulary is root(), narrow(r, d, c), r.empty(), r.lo and length/char_at. I replace the (lo, hi) pairs with a WordRange throughout. word_match becomes a one-liner that uses the index's dictionary(w) and rank(w).

I could keep the local decoder and only swap in the shared match builders. That would leave two search implementations to keep in step, and the index would be decoded twice in memory. The header comment now says the Russian and Ukrainian words sit in the word index, and that prepare_tables builds them ahead of time. Moving fully onto the index is what makes that true. It also lets the first-call cost be paid up front.

Several edge cases need care. The old walker started the substitute walk with lo = hi = 0, which relied on narrow ignoring the range at depth 0. Starting from root() is cleaner, but the index's narrow must still treat depth 0 and depth 1 correctly. In particular, a one-letter word has to sort before its longer siblings, so that length(r.lo) == d + 1 still detects a complete word at r.lo. The index's char_at probably returns a wider integer type, since UserWords uses int64_t. For that reason letter_of needs an explicit int cast. The rank choice must keep the old rule: take the lower nonzero band rank and prefer Russian on equal ranks. I need to check that cyrillic_index() encodes exactly that. <tuple> is no longer needed once std::tie goes.

Other files change too. The index has to be able to decode these tables, or the tables have to feed it. The header's cost note moves to the word index. It is worth checking that nothing else in the file still refers to Words, entry or narrow. spatial_on keeps its rule of emitting a match only when the run is longer than two keys and includes a non-ASCII key. It now builds that match through spatial_match_at with the same i, j − 1, graph, turns and shifted count.

Tests should pin the behaviour down, not the structure. For a sample of Cyrillic passwords, the match list should be the same as before: positions, dictionary, rank, substitutions and the l33t flag. That sample should cover one-letter words, words found only in the Ukrainian list, words ranked equally in both lists, and transliterated Latin spellings at the minimum length. Lookups with a missing second letter should return nothing. Calling prepare_tables before the first estimate should give identical results.